Reply-building loops in the command handlers, such as CustomCommands::repairLines and openJobs, append each record's fields to ReplyFields one at a time over several statements. That is noisy and buries which fields make up one group. Each record's group should be written as a single call, with the wire output left unchanged.

Today each loop in repairLines and openJobs calls groups.add once per field. For repair lines that is description, materials and timeText(). For open jobs it is the job id as a number, the job type and the customer. The same two-to-four-call shape repeats across the review, timekeeping and bin command handlers. I want ReplyFields::add to take several values in one call, appended in argument order. Then each record becomes one line and the braces go away.

Argument order must match the current call order exactly, or the client would read fields out of place. The count sent in reply.send is unchanged. Some callers pass lists rather than strings, such as worker.lines, the columns' starts and ends, and binIds.value(owner). So the variadic add has to forward each argument to the existing single-value overloads.

A test should check that a multi-argument add gives the same field sequence as the equivalent chain of single adds, mixing strings and lists.